Loading the sample roster writes many rows. If the program is killed part-way through, or one step of the load fails, the roster can be left holding only part of the sample. The next user then sees a half-filled week that looks real but is not. The load should be all or nothing on both stores, the working file and the shared PostgreSQL roster. A load cut off at any moment should leave either the whole sample or no trace of it. This needs a test that kills the program at varied points during a real load and checks what is stored.

The shared-roster tests currently cover four things: setting up with --init-database, choosing the roster with --database or the "Database" setting, exporting it as the working file's roster is, and two copies loading the sample at once, where each row must be stored once. Nothing checks what a load leaves behind when it is interrupted. The sample load probably inserts employees and then each weekday's shifts as separate steps. A kill between steps would then leave some of them stored. The sample-data test I am adding with this, which drops the Sunday table so that late inserts fail, pins the same property from inside the program. This test proves it from outside, with a real SIGKILL.

The two stores recover from a kill differently. On PostgreSQL, the server rolls back the open transaction when the killed client's connection drops. On SQLite, the kill leaves a hot journal beside the file, and the next connection that may write rolls the change back on its first read. The connection code now does that even when it was asked to open read-only, as long as the file and its folder are writable. So after a kill I read the roster through the normal store path and expect either an empty list or exactly kSampleRoster.

Timing is the hard part, because a fixed delay would either always kill before the load starts writing or always kill after it finishes. I time three whole loads and take the quickest, with a floor of 20 ms, so a slow machine does not stretch every round. Each round then sleeps for a random 20 to 129 percent of that time before sending SIGKILL. This skips most of the start-up and covers the whole write, plus kills that come after it ends. I run 30 rounds on the file and 15 on the server, since server rounds cost more. The load uses --interval 15-minutes so that it does enough work for kills to land inside it. I start the program with startProgram and not runProgram, because I need its process id to kill it.

A few details matter. After every run and round, the roster must be cleared through a connection to the same location, deleting from tblEmployee and every weekday's shift table, so that the next round starts empty. SCOPED_TRACE records the store and the delay so that a failure names the case. I also print how many rounds ended whole and how many ended with nothing. The assertion alone cannot show whether kills actually landed mid-load, and the counts give some sign of that. The test needs QElapsedTimer, QRandomGenerator, QThread, <algorithm>, <limits>, <cstdio> and <signal.h>.

The test pins down that every outcome is either empty or the complete sample, on both stores. I also update the file's header comment to state this property.